A large JSON request passed as a Python str that has no UTF-8 form to view, such as non-ASCII text, is first encoded whole into a UTF-8 copy before parsing starts. For a multi-megabyte request, that copy sits in memory beside the str for the whole read and pushes the call's peak well above what the two-pass read otherwise keeps. Such requests should be read with a peak close to a window of the text, not a full second copy. Results and error messages, including for text that cannot be encoded, must stay exactly as they are now.

Today the call path gets the request's UTF-8 as a string_view and runs the reader over it. Where the str keeps no UTF-8 of its own, that view means one full encoded copy. The reader side now accepts a fed Input: a Source hands bytes over a piece at a time into room that must hold the whole text and never moves, and the reader keeps only a window of it. I need the Python side of that. It is a source that encodes the str in slices of kFedChars code points, 2^18, so at most 1 MiB of UTF-8 per slice. Slicing by code point with PyUnicode_Substring never splits a UTF-8 sequence. The room is chars × kUtf8Max bytes of reserved, not committed, memory, so only the pages the window touches cost anything.

FedStr::of decides when this applies. It returns null, leaving the whole read in charge, for a str shorter than kTwoPassRequestBytes characters, for a length whose worst-case UTF-8 size would overflow, for a str where Utf8::copies is not 1 (probably meaning its UTF-8 is already viewable, or the check raised), and when no room can be reserved. I clear any Python error on these paths, because the whole read meets the same condition and raises it properly. The same goes for a slice that fails to encode, such as a lone surrogate or lack of memory: I mark the source failed and return kFailed. The reader then ends the text there, and fed_run sees failed() and falls back. A slice larger than the room left is treated the same way. rewind resets only the position.

Tests should check several things. A large non-ASCII request read fed must give the same result as a whole read. A lone surrogate deep in the text must still raise the encoding error a whole read raises. Short and ASCII strs must not take the fed path.